The register view's Read/Write panel cannot be used from the keyboard. Tab never reaches the ten bit digits, so they can only be clicked. A screen reader says nothing useful about them either: it gets no name telling which bit of the code a digit shows, and no 0 or 1. The continuous-reading button also has no spoken name. Keyboard and screen-reader users need to read and toggle the bits the way mouse users can.

Each digit in this header's BitPanel is a ClickableLabel that only says when it was clicked. The digits have no focus stop and no accessible name. The ribbon is only Qt::TabFocus and has no accessible name. I want the whole digit row to be one Tab stop, with the arrow keys walking its digits and Space or Enter acting as a click. The register list gets the same treatment, so I'll use a shared FocusGroup helper rather than giving ten labels separate Tab stops. I declare the group forward, keep it in m_digitGroup and expose it through digitGroup(), so the view can slot it into its Tab chain. Its order runs left to right on screen: bit7 down to bit0, then bit9 and bit8.

Edge cases come from the layout. In eight-bit mode bit9 and bit8 disappear, so the group's stop must move to the rightmost digit still shown, bit0. Accessible names follow the bit of the code each digit shows, which is bits 9..2 for digits 7..0 and bits 1 and 0 for digits 9 and 8. nameBitsTen therefore has to run after the digits exist. The value is spoken as the description, so I'll route every text update through a private setDigit. Tests should check the names, the descriptions after showByte and showLowBits, the Tab order, and where the stop lands in eight-bit mode.